Custom picture formats for floating-point values do their own decimal rounding, separate from the plain fixed and general float formatting. The same value can therefore show different digits depending on whether a picture is applied, and the picture path cannot be trusted to match the ordinary display. A value just under the general-format threshold that rounds up to 10^15 is also still written in fixed digits by a picture, while the plain formatter switches to the general form. Picture output should round exactly as the plain formatter does, and should defer in that threshold case.

Today `Fill` builds a section's digits from the rounding helpers in the decimal-digits header. The fixed branch calls `RoundFixed(magnitude, section.decimals)`. The scientific branch takes `ExactDigits` of the magnitude, rounds with `RoundTo` to at most `kFloatTextSignificantDigits`, and shifts the result so `integerDigits` stand before the point. The plain fixed and general formatting rounds separately, so the two paths can disagree on the last digit. The only guard against the general form is the `magnitude >= kGeneralThreshold` check before rounding. A magnitude just below the threshold can still round up to 10^15, and the picture writes it in fixed digits anyway.

The simplest way to make them agree is to stop rounding here and take the digits from the formatter itself. For fixed sections I call `FormatFloatFixed` with the section's decimals and split the text at the point. If that text contains an 'E', the rounding reached 10^15. In that case `Fill` returns nothing, and `FormatFloatPicture` returns `std::nullopt`, just as it already does above the threshold. I could keep the old helpers and try to match the formatter's rounding rule by hand. That keeps two implementations that must never drift apart, which is the problem in the first place.

For scientific sections I ask `FormatFloatGeneral` for the significant digits, capped by `kFloatSignificantDigits`. The general text may come back as "0.00123", as "123.4" or with an exponent, so I parse it. I read the power after 'E' with `from_chars`, note where the point sits, drop it, and skip the leading zeros. That gives the digit string and the power of ten of its first digit. Zero needs a guard because it has no non-zero digit. For zero I skip the call, leave the digits empty and pad them with '0'. I also force the exponent to 0, as before.

The fixed call caps decimals at 18, presumably the limit of the formatter. The fraction is then resized to the section's decimals, padded with zeros, so deeper placeholders still line up. The fixed text's integer part can be a lone "0", so I strip leading zeros to keep the meaning of `integerMinimum` padding unchanged. The scientific integer part gets the same treatment. The fraction trimming to `decimalsMinimum` and the zero-section path stay as they are. That path calls `Fill(0, ...)` again, and zero never reaches the 'E' case, so that call always has a value. The caller now has to deal with an optional result. The all-zero test becomes a small lambda over the integer and fraction strings.

Beyond this file, the decimal-digits include goes away and the format header comes in. I use the project's `IntToStr` for the exponent digits in place of `std::to_string`, probably to stay consistent with the rest of the formatting code. The significant-digit constant now lives under the formatter's name. Whether the old rounding helpers have other callers still needs a look before they can be removed.

Tests should pin a few cases. A fixed picture must round a tie-like binary value to the same digits as the plain fixed format. A value just below the threshold that rounds to 10^15 must make the picture return nothing. A scientific picture on zero must give a zero mantissa and exponent. A value whose general form has leading zeros, like 0.00123, needs the right exponent. A carry that adds a digit, as with 9.999 at two decimals in scientific form, must bump the exponent. A picture with more than 18 decimal placeholders must pad with zeros.